Uninstalling can remove folders that existed before setup ran, because the uninstaller has no record of which folders setup itself created. Removal should take away only the folders setup made for the install folder, and across repeated installs it should keep what earlier installs created.

Today the header names the install log, its entry markers and the system's uninstall keys, but no record of created folders. The uninstaller works from the install folder alone: it removes logged entries and clears empty folders, and the batch file left behind clears the install folder. So a folder the user already had, such as an existing install folder, can go along with the program. Setup already knows what it creates, since it calls RemoveFolders(created) when writing the log fails. I'll write those full paths to a separate file beside the install log, one per line. Only setup and the uninstaller read it. I'm not putting them in the install log, because that log's format and its readers stay as they are.

The helper appends to any existing record rather than replacing it. An install over an existing folder creates nothing, so it must not wipe the folders an earlier install recorded. An empty list does nothing and writes nothing. A missing record reads as empty. If the write fails, setup adds a failure and goes on, and removal then keeps those folders. The uninstaller, its removal plan and the batch file all need to change to use the record and remove only these folders, deepest first. Tests should check appending across two calls, that an empty list leaves no file, and that no folder outside the record is removed.